The comparison session takes a character-width argument on every run, and its settings are a public field that any caller can overwrite. The session should own its column layout so callers only hand over the field grid. Settings should change through a deliberate edit path, with reads kept separate.

Today callers run a comparison with CompareSides(grid, 8). The 8 is a per-character pixel width the session uses to size columns, and one of the session tests checks that the first field comes out at 48, which it calls "(1 + 1) x 8, at least 48". The grid model test also pushes view positions and widths back into the session through SetFieldX and SetFieldWidth. So layout is split between the session and the view, and every caller has to know a UI metric. Settings is a plain public member, so reads and writes look the same. I'm dropping the width argument so CompareSides takes only the grid. Settings moves behind two accessors: Settings() for reads, which the fault-injection test will use for PathR, and EditSettings() for writes.

This export test only needs the mechanical update. It sets FileKind, TopRowNames and the paths through EditSettings() and calls CompareSides(grid). It should still pin the same result, five view pairs after keying on field 1 with field 3 not compared. Assertions about pixel widths and layout write-back probably belong with the view now, so the session tests drop them. I still need to check any other callers of CompareSides and of the old Settings field.